Source and test files include project headers by bare name, such as "frmDesg.h" or "Skin.h". That only works if every source folder is on the include path, and it hides which area each header belongs to. Includes should name the header's subfolder, for example designer, shell, report, skin or fixtures, so dependencies are clear at the include line.

This designer test includes nine headers by bare name: AppContext, DesignCanvas, DesignerSampleData, Report, ReportLayout, Skin, TestEnv, WindowRegistry and frmDesg. Nothing in the file says where each one lives, so the build has to put every folder on the include path, and a header name used in two folders could resolve to the wrong file. I am switching each include to its folder-qualified path: designer/ for DesignCanvas, DesignerSampleData and frmDesg; fixtures/ for TestEnv; report/ for Report and ReportLayout; shell/ for AppContext and WindowRegistry; skin/ for Skin.

Patching only the include-path list in the build would hide the ambiguity instead of removing it. I also sort the includes by path so the grouping is easy to read. The same rewrite has to land in the sibling sources and tests, such as frmDesg itself, WindowRegistry, frmColor and DesignerWindows, and probably in the build's include roots. The test code itself does not change. A clean full build is the real check, because any header that keeps a bare name will fail to resolve.